Saving a big sprite sheet holds the whole encoded PNG in memory next to the sheet before anything is written, which roughly doubles peak memory for large builds. A failed disk write also tends to report a vague reason. The wanted outcome is a PNG written to the file as it is encoded, with the system's real reason when a write fails.

Today EncodePng converts the image, runs libpng with a write callback that appends every chunk to a QByteArray, and returns the whole file. SaveSpriteSheet then opens a QSaveFile and writes those bytes in one go. For a big sheet the encoded file sits in memory beside the sheet. I'll add an overload of EncodePng that takes a QIODevice. The write callback writes straight to the device when one is set and keeps appending to the byte array when none is. This is less work than a second encoder, because one libpng path serves both. When the device takes fewer bytes than asked, I save errno's text, or errorString() if errno is zero, since Qt often says only "Unknown error". Then I call png_error so libpng unwinds, and raise TError with that saved reason and not libpng's message. The header needs a forward declaration of QIODevice. I'm also putting libpng's side bound in the header as a constant and setting it as the writer's user limit, so nothing is written that a reader would refuse.

SaveSpriteSheet has to open the file unbuffered first, write the signature or stream the encode, then commit, reading errno around the commit. A test should make a write fail partway through, for example with a device that refuses after some bytes, and check the reported text. It should also check that a streamed file matches the in-memory bytes.